Checking an object's name=value record against the keys its class expects does more work than it should. Every check builds its own case-folded copy of the whole record, and it makes a text copy of each key's name even when nothing is wrong. Records are checked often, for undo, clipboard and incoming messages, so this cost adds up. The check should give exactly the same results: first item of a name wins, names match regardless of case, empty counts as missing, and the same problem texts. It should just stop redoing that work on every call.

Today CheckRecord walks every item once and fills a QHash keyed by the lower-cased name. Only the first item of each name is kept. Then lookup() converts each key, and its alt when the key finds nothing, to a QString to probe that hash. Separately, for every key the loop builds a QString `read` that is needed only when a problem is reported. The record already answers "first item named so, case-insensitive" through indexOf. Since it now keeps name-length and first-letter keys that it builds lazily and maintains across set(), remove() and clear(), a private hash here duplicates that work. So lookup() becomes indexOf with a QLatin1StringView, using the new overload so no QString is made for the key. The value is read with valueAt and treated as missing when empty, and the QHash include goes away. The problem texts are built from QLatin1StringView(k->read) only on the failing branch.

The behaviour to keep: a null key, which is probably the usual case for alt, still gives nullopt. An empty first item still counts as missing and falls through to alt rather than to a later duplicate, as the old first-wins hash did. Case folding now follows the record's own matching rather than toLower; this probably needs a look for names outside ASCII, though the keys here are Latin-1. Tests should pin that lookups stay right after set, remove and clear, and that the Latin-1 and QString indexOf agree.